Once a Sandbox has been handed to another user with GiveTo, asking it for its data or temp folder, or for a session's log file path, stops working. This is because the current process no longer accepts those folders as its own. Tests that run the gui as another user need these paths to keep resolving to the same folders for the whole life of the sandbox.

Right now Sandbox::DataFolder() and Sandbox::TempFolder() call nimbra::DataFolder() and UserTempFolder() on every call. LogFile builds on TempFolder(). Those lookups check that the folder belongs to this process. After GiveTo changes ownership to another uid and gid, the folders belong to someone else, so a later lookup no longer accepts them. A test that asks for a log path after handing the tree over therefore breaks.

I will resolve both folders once in the constructor, right after the environment and the cache and log state are reset, and keep them in private members, dataFolder_ and tempFolder_. The accessors will return the stored strings, so every later call gives the same path whoever owns it. I prefer this to loosening the ownership check itself, because that check probably guards real code paths. The class declaration needs the two members. A test should call GiveTo and then confirm that DataFolder(), TempFolder() and LogFile() still return the paths taken at construction.